On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy build hosts, tests fail because their fixed wait limits run out. Window waits, polling loops and external process waits should all stretch by one project-wide factor, so slow environments pass without hand-editing each test.

The TimerEdit test TheWindowTimerRefreshes advances the fake clock to 42. It then polls processEvents until the edit reads "42", and gives up after a hard 10000 ms on a QElapsedTimer. Other suites do the same kind of thing. They call qWaitForWindowActive or qWaitForWindowExposed with Qt's default timeout, or call waitForFinished on python3, unrtf or the command-line tools with fixed limits. One shared helper in support/waits.h, zeva::test::scaledMs, puts the scaling in one place. I pass it the millisecond budget each test already uses, so the intent stays visible where the wait is.

In this file I include the header and wrap the 10000 in the loop condition. The EXPECT_EQ afterwards stays as it is, so a real failure still reports the text the edit holds. The window waits that relied on Qt's implicit default now name 5000 explicitly, so the helper has a number to scale. The helper has to return an int that Qt's wait APIs accept, and a factor of 1 must leave today's behaviour unchanged. A small check that scaledMs returns its input at the default factor is worth adding.